On Windows, when standard output goes to a character device that is not a console, such as NUL or /dev/null under Wine, output crawls. Under Wine, `host tags` on a long comment takes about a minute for a few megabytes. Output to such devices should be as fast as output to a file or pipe.

Right now the program writes to stdout through the C runtime without changing its buffering. On Windows the runtime leaves stdout unbuffered when it sits on a character device, so every character turns into its own system call. Under Wine each of those calls is expensive, which is where the minute for a few megabytes goes. Files and pipes already get a buffer, and a real console manages its own output, so the gap is only the non-console character device. I could flush or batch writes in the code paths that produce output, but that touches every writer. It is simpler to fix the stream once at startup with a static object whose constructor calls setvbuf on stdout with full buffering and a 64 KiB buffer.

The check has to be narrow. The handle must be valid and non-null, GetFileType must return FILE_TYPE_CHAR, and GetConsoleMode must fail, so an interactive console keeps its current behaviour. This only works if it runs before anything is written to stdout, because setvbuf may only be called before any other operation on the stream. Static initialisation in this file probably comes early enough, but I still need to check for writes in other static constructors. Full buffering also means output only appears when the buffer fills or at exit, so I need to confirm that the error paths flush or exit normally. A test should redirect to NUL and check that the output is complete and takes seconds, not a minute.